Bracketing table changes in the table journal costs more than it should, and nobody can measure how much. Each change writes its body and then its head as two separate writes. It is also not pinned down how often a station looks for the unfinished changes of stopped stations. I want each change's journal entry to go down in a single write. I want the search for stopped stations' work to be cheap and bounded for stations that only add records. I also want a scoped way to turn the bracket off, on by default, so measurements can compare its cost.

Today the table journal begins with 128 heads of 64 bytes at slot * 64. The bodies follow at 8192 + k * 65536. A change writes its body, then its head with Pending 1, and End rewrites the head with Pending 0. Starting a change therefore costs two separate writes, at two distant places in the file. The head is 64 bytes at the front and the body lies from 8 KB to megabytes away, so the two writes cannot be merged. Whether the bracket runs depends on BracketsChanges, which looks at JournalOn, LockingOn and the open mode. Nothing turns off the table bracket alone, so I cannot time its cost against the rest of the journal.

My plan is to move each slot's head in front of its own body, at 8192 + k * 65536. Begin then writes head and body in one write, and End still rewrites only the head. A torn write is still caught, because the head carries its own CRC and the body's CRC. If either fails, the slot holds no change, which matches the current rule that nothing of the change was done yet. With the heads gone from the front, a scan would have to visit every slot far apart in the file. So I keep the first 8192 bytes as a directory with one 64-byte entry per slot: "TJS1", the station identifier, and a CRC over bytes 0..59. The entry is written when a station claims the slot and zeroed once the slot is recovered. A scan reads that one block and visits only slots whose entry is set and whose lock byte at 2^61 + slot it can take. I rejected the alternative of keeping heads at the front and writing them first. It keeps two writes per change, and that cost is what I want gone.

The scan schedule goes into the comment so it is a contract. A station scans when it opens the table and before every change and delete. Those operations touch existing records, which a stopped station's change may have left half done. Before an add it scans at most once a second. When a station claims a slot, it settles any change left there from before its time, then clears the directory entry of every slot it settled. Some edge cases need care. A directory entry whose CRC fails counts as no entry. A set entry over a head that never got written is still just an empty slot. A journal written in the earlier layout puts heads where the directory now sits. Those heads fail the "TJS1" check and would simply be ignored, which probably needs a look for files left over from a crash. Stations of the previous release still ignore the file, and that does not change.

Beside the layout I add TableChangesOn to EngineState, default true, and BracketsChanges checks it as well. TableChangeSwitch sets the flag and restores it at the end of the scope, modelled on JournalSwitch. The implementation needs new offset helpers, a directory-entry encoder and checker, shared station encoding for head and entry, and a clock for the once-a-second add scan.

Tests should cover five things. Begin places head and body at 8192 + k * 65536, and End clears Pending. A truncated head or body is ignored on recovery. A recovered slot's directory entry ends up zeroed. A station that only adds scans no more than once a second. Finally, with the switch off nothing reaches the journal, and the flag returns to its prior value when the scope ends.